When a command-line dump fails, the only report of why goes to the dump's progress and its log file. If the log file is what failed, or nobody reads it, the user gets just the exit code. The cause should also be printed to the caller on failure.

Right now RunDumpCommand wraps dump.Execute in a try block. It catches std::exception without binding it, silently, and returns kExitDumpFailed. That made sense while the engine reported every failure through its progress and log. But Log now throws when it cannot write the log file: it discards the file and raises an Exception with the failure text. In that case the log is exactly what broke, so swallowing the exception loses the only description of the cause. I'll bind the exception and pass its message to printError with a "Dump failed: " prefix. The exit code and the stopped/done path stay as they are.

The message can hold database text or file names with line breaks. I'll run it through mysqlaccess::BackslashEscaped so it stays on one line, the same way the log now escapes its entries. That means including backslashtext.h. I get the text through mysqlaccess::MessageOf rather than what(), probably so the engine's own exception type yields its readable message. A test should force a log-write failure, then check that the command returns kExitDumpFailed and prints one escaped "Dump failed:" line naming the log failure.